The Windows registry seam treats setting names, key paths and string values as raw bytes. Everywhere else, user-facing text is UTF-8. As a result, non-ASCII settings do not round-trip consistently with the rest of the program. The registry should store and return the seam's strings as UTF-8 text. Input that is not valid UTF-8 should still survive, one character per byte. The tests should stop hard-coding "/dev/COM2" as the device path.

At present WindowsRegistry converts every name, path and string value with WideFromBytes and BytesFromWide, so each byte becomes one wide character. That does not match the convention in platform/WinText.h, where user-supplied text is UTF-8. I am switching Path, SubKeyNames, ValueNames, ReadValue, WriteValue and DeleteValue to WideFromUtf8 and Utf8FromWide. The risk is bytes that are not valid UTF-8. WideFromUtf8 currently calls MultiByteToWideChar with flags 0, and as far as I understand that call replaces bad sequences instead of failing, so the "take the bytes as they are" fallback would probably never run. Passing MB_ERR_INVALID_CHARS should make such input fail and fall back to WideFromBytes. I am updating the comments in the header and in WinText.h to describe this.

In the connection and worker tests, the literal "/dev/COM2" assumes a POSIX form of the path. Every test should build the path with platform::DevicePath("COM2") instead. The comments that mention "/dev/COM2" should just say COM2. Tests should check that non-ASCII text round-trips, and that an invalid byte is read back as the UTF-8 form of the one character of that value.